The check browser's "現在のページをインポート" button only works if some other part of the program has first registered the web-import window's entry with the check browser. If that registration never happens, clicking the button silently does nothing. The button should always open the web-import window for the page currently shown, with nothing else needing to set it up first.

Right now the check browser keeps a function-local static std::function, openInport(), that is filled in through the public setOpenInport(). The inport button's click handler calls it only when it is set. This indirection means that whether the button works depends on some other code calling setOpenInport at the right time. If nobody does, or does it too late, the click is quietly swallowed. It was probably a way to avoid a direct dependency on the web-import window. That window has a header, gui/WebImportWindow.h, so I can include it here and call its entry point, OpenInport(url, parent), directly with activeBrowser()->address() and this as the parent.

I'm removing the static holder and setOpenInport from both this source file and its header instead of keeping them alongside the direct call. A leftover setter would suggest the behaviour can still be swapped, and it can't. Whatever code currently calls setOpenInport needs a look, since those calls will stop compiling and must be deleted. I should also check that WebImportWindow.h doesn't include the check-browser header in a way that creates a cycle. A test should confirm that clicking inport opens the import window for the active tab's address, with no setup step beforehand.